The command-line site build loads a menu project and prints its counts, but it never checks whether parameter values are valid. Bad values go unnoticed and do not make the build fail. There is also no way to check a built menu for hover and current-page colour pairs whose contrast is too low. Builds should report both problems, so broken or hard-to-read menus are caught before they ship.

Right now runSiteBuild loads the project. It prints the item, item style and submenu style counts, then writes the data file with WriteDataFile if the mode is Convert, or returns 2 if that fails. Nothing checks the values themselves. I want to call FindBadValues on the project and params after the counts. Each finding goes to stderr prefixed with cl.file and ": bad value: ", using describeBadValue. The count is added to scriptErrors, so bad values count the same way script errors already do, and I don't invent a separate exit path.

For the audit mode, the audit code goes in its own unit with a single call to auditMenu. That keeps the rendering and contrast logic out of the build function. If the audit returns non-zero, I return that value right away, so a failed render (2) stops the build. I still need to check how the Audit mode and its new includes are wired into the command-line parsing. A test should feed a project with a deliberately bad value and expect the stderr line and a non-zero result. It should also check that Convert still writes the output when the values are clean.